The platform layer, the small layer that hides the differences between Windows and Linux, includes the tracing module directly so it can report its own errors: a process it refuses to kill, a process tree that does not end in time, a failure to become the subreaper of orphaned simulators. This ties the lowest layer to a module that sits above it. The platform layer should stop depending on tracing. Its errors should still reach the launcher's log once tracing runs, under the unit, function and line where they happen.

Today the platform source includes QT_TRACES/TRACES_Traces.h, and its Linux half calls TRACE_ERROR in five places. Two are in KillTree: when the tree holds the launcher itself, and when the tree does not end in time. Two are in the two KillProcessTree variants, for a refused pid. One is in BecomeChildSubreaper, when prctl fails, and it reports the strerror text. The trouble is the direction of the dependency. The header calls this layer the small layer under everything, and it is the only thing that may tell Windows from Linux. Yet it pulls in tracing, so it cannot be built or used without it.

I am inverting the dependency with a hook. In the header, PLATFORM gets an ERROR_LOG function-pointer type, SetErrorLog to install it and LogError to call it. Until a hook is installed, errors are dropped, and the header comment says so. In the source, a file-local PLATFORM_ERROR macro passes __FILE__, __func__ and __LINE__ along with the text, so each line keeps its own unit, function and line, much as TRACE_ERROR probably gave them. I define the macro only in the non-Windows block, since only that code uses it. The include of tracing goes away. I choose a plain function pointer over std::function so the layer stays minimal. It also lets SetErrorLog(nullptr) clear the hook cleanly.

The start-up code wires it. StartTracing installs a captureless lambda after InitTraces, and the lambda forwards to TraceErrorAt with TraceUnitPath(sourceFile). FinishTracing clears the hook first, before the trace thread is torn down, so a late platform error cannot reach a dying log. BecomeChildSubreaper may run before tracing starts. If so, its error is now dropped rather than traced. That follows from the design, and the call order in start-up still needs a look. SetErrorLog and LogError need definitions in the platform source, probably in a part not touched here. If the hook can be set while another thread logs, the stored pointer may need to be atomic.

A test should check three things. LogError with no hook installed does nothing. After SetErrorLog, a refused KillProcessTree(0 or negative pid) calls the hook once, with this source file, the name KillProcessTree, a positive line and the "Refused to kill process" text. After SetErrorLog(nullptr), nothing is called.